Data files and the list of load lists are read correctly only when every line ends the way this program writes it. When another tool saves them with a bare LF or a bare CR, lines run together or keep a stray character, so entries and list names go missing. Reading should accept CR LF, LF alone and CR alone.

Right now `loadFromFile` and `loadListOfLoadLists` both cut the file text with `QStringView(text).split(lineEnd)`. `writeFile` ends a file with CR LF, so `lineEnd` is probably that pair. A file saved with LF only then comes back as one long "line", and `parseEntry` sees garbage. With mixed endings a name can keep a stray CR, so `fileNotExist(dataFile(name))` fails and the list is skipped. I'll add one helper, `splitLines`, declared in the header next to `loadFromFile`, and call it from both places. Splitting with a regular expression such as CR LF, CR or LF would also work, but a plain scan is simpler. It returns views into the original text and matches what `split` gives now.

The edge cases matter. CR followed by LF must count as one break, not as a break plus an empty line. A lone CR or a lone LF each end a line. Text after the last break is still returned, even when it is empty, and empty text gives one empty view, as `split` did. Both callers already have to cope with empty pieces: the list loader skips empty names, and `parseEntry` should still be checked for that. Tests should cover these cases, plus LF CR, which yields an empty line between the two breaks.